Loading a data file reads the whole file into memory before anything is checked. A huge file, even a sparse one that is mostly zeros, is read in full although the result is settled much earlier: text ends at the first NUL, and the load is refused once there are more than 32760 lines. Pointing the loader at a named pipe makes it hang until a writer appears. The load should stop reading as soon as the outcome is known, and should refuse pipes, devices and folders immediately with a clear reason.

Today ReadDataFile relies on ReadDataLines, which reads the whole file and hands the text to SplitDataLines. That function cuts the text at the first NUL and only then splits it into lines, so the line limit is applied after everything has been read. The open is also a plain blocking one, so a FIFO path waits for a writer. I will replace that with a splitter that takes bytes as they arrive. It stops at a NUL, and it stops when line kMaxCount + 1 begins, meaning any byte after the limit's last line has ended, except the LF that completes a CR LF. Capping the file size up front would be the wrong fix: a file of zeros past a short head is valid, and the size says nothing about line count.

For the open, I will use O_NONBLOCK so that a FIFO cannot block, fstat the descriptor, and reject anything that is not S_ISREG. A directory reports EISDIR through FileError::FromErrno. Everything else gets "not a regular file". After the check I clear O_NONBLOCK and fdopen the descriptor. ReadDataLines goes away, so the fuzz property check has to compare ReadDataFile against SplitDataLines, including agreement on tooManyLines. The header comments need updating as well.

The tests should write a short head, resize the file to 3 GiB so the tail is sparse zeros, and check the result. First, two lines followed by zeros: the NUL ends the text. Second, 32760 LF lines followed by a lone CR: this begins line 32761, so the load is refused. Third, 32760 CR LF lines followed by zeros: there are exactly 32760 lines and no refusal, which pins down the CR LF edge. A FIFO and a directory should each throw FileError carrying the path and the expected reason, without hanging.